The file I/O tests check refusals in an inconsistent way. Each refused call is checked once for the return value and then again, sometimes for an error being set and sometimes for the exact message. Some cases check only one of these. The read-only handle case sits in its own test behind a stray second anonymous namespace, and the path-expansion checks are split off from the open-mode test they belong with. I want each refusal checked the same way as in the other test files: the result, that an error was raised, and the message where it matters. The behaviour under test should not change.

Today a refused call is written as a pair of expectations. One compares the return value with nullptr, 0u, 0xFFFFFFFFu or the like. The other follows with EXPECT_TRUE(e) or with EXPECT_EQ on ktest::messages(e.r). The second half is easy to drop, and the read-only write check in ModesCreateTruncateKeepAndRefuse already dropped it: kfio_WriteSeq is called with a null error pointer, so the refusal message is never looked at there. That message is checked only in the separate ReadOnlyHandleRefusesWritesAndStillCloses test, which lives after a closed and reopened anonymous namespace for no clear reason.

The other test files are moving to a shared refused(err, condition[, message]) check from refusal_checks.hpp. It takes the condition as a bool so the caller writes the comparison. I will use that here too instead of a local helper, so every file reads the same way. The optional message form covers the open failures ("Error opening file ...\nError 2", "Cannot gain write access to file ...\nError 13", "Error 21" for the directory) and the NULL-buffer write. The bare form covers the bad seek whence, the NULL read buffer and the NULL path. Checks that read e.r after a refusal, such as hasCode for kfio_Open code 1 and e->code being 7610, stay where they are. So refused probably must leave the report in place and not reset it. I should confirm that in the header.

I fold the read-only case into the open-mode test right after the "Jello" write. I open with "rb" and check writeAccess, a one-byte write reported through &e, and an empty write with no error pointer together as one Ints comparison against {0, 0, 0}, with the message being the path followed by " is not open for writing.". Then five bytes read back as "Jello" show the handle still reads, and Close returns 0. The old separate test also checked ktest::readFile after the refused write. The merged version instead relies on the handle's read-back, and the file content is already pinned as "Jello" just before. The unqualified Ints needs to resolve, probably through a using in this file or the shared header, and I need to check which. Likewise, the env-variable path expansion and the "NUL" device move into the same test. They reuse its TempDir and its fd instead of declaring a new Kfio_Fd pointer.

For SurvivesAllocationFailures, the current form keeps an outer fd, assigns it inside the attempt lambda and nulls it in the cleanup lambda. ktest::runMaking takes a maker that returns the pointer and a disposer that receives it, so the captured variable and its reset go away. The test keeps the EXPECT_GT on the failure count against 0. In the strings file the StringList case still uses runWithAllocationFailures because it builds over several calls. runMaking fits here because kfio_Open hands back a single object.

While in the random-model test, the size lambda's switch over rng() % 4 becomes a single draw into kind and a chained conditional. The distribution must stay identical: cases 0, 1 and 2 are unchanged, and the last case still depends on op == 0. The draw order of rng() also stays the same, so the seeded sequence and the model comparison keep matching. The comment moves above the lambda.

The refusals themselves do not change, so no new behaviour needs pinning. What the tests must still hold is every message text exactly as before, errno being 0 after the missing-file open and 13 after the injected EACCES, Close(nullptr) clearing the error, and the read-only handle refusing writes with its message while still reading and closing.